The export-image command writes its PNG through its own private libpng code: its own error handling, its own temporary file and its own palette setup. Every other picture the tool makes goes through the shared PNG writer. That shared writer wants the whole picture in memory first, and a large map would cost a full byte per cell that the export currently avoids. The export should use the same writing path as the other commands, so target checks, failure handling and messages are the same everywhere, while still working through the map a band of rows at a time.

Today `BefehlExportImage` loads the map and checks that it is not empty. It then clears stale temporaries beside the target, opens a temp file and hands it to `KarteAlsPng`. That function sets up libpng with `TPngFehler`, `setjmp`, compression level 1 and no filtering, and builds a palette from `Gelaendefarben()`. It then writes rows band by band: `ZeilenLesen` fills `band` with up to `Kante` rows read down the columns, and each row goes to `png_write_row`. Afterwards the command closes the file, renames it over the target and throws "the picture could not be written (disk full?)" on any failure.

All of this duplicates what the shared PNG code already does for palette pictures. The export did not reuse it because `PngSchreiben(pfad, TPalettenBild)` needs every pixel in `bild.Pixel`. For a big map that means an allocation of width times height bytes, where the band needs only `Breite * Kante`. The shared code already builds a `TPngInhalt` whose `Zeile` is a per-row callback, so streaming is possible underneath. The public entry point just doesn't expose it.

So I will split the palette writer. A new overload of `PngSchreiben` takes width, height, a vector of RGB colours and a `std::function` giving row y's indices. It keeps `ZielPruefen` and the checks on size and palette count (non-empty, at most 256). The `TPalettenBild` version becomes a thin wrapper. It first checks that `Pixel` is large enough, clamping the dimensions with `std::max(…, 0)` so a negative size doesn't wrap when cast. Then it passes a callback that indexes into `Pixel`. I prefer this to building a `TPalettenBild` inside the export, which would bring back the memory cost the band avoids. I also prefer it to keeping a second libpng setup alive.

In the export, the callback relies on the documented order: rows are requested from the top, one after another. When `y % Kante == 0` it refills the band with `std::min(Kante, karte.Hoehe - y)` rows, so the last band may be short. It then returns the pointer for row `ly` within the band. If the shared writer ever asked for rows out of order, this would return stale data, so the header comment has to state the ordering. The colours come from converting the `std::array` returned by `Gelaendefarben()` into a vector of `std::array<uint8_t, 3>`. That works only if `TFarbe` is, or converts to, three bytes, which is probably the case given how the old code indexed it.

The shared header needs `<array>` and `<functional>`, and the shared source needs `<algorithm>` for `std::max`. In the export file, `KarteAlsPng` goes away. The libpng includes, `TPngFehler`, `PngFehler`/`PngWarnung`, `VerwaisteTempdateienEntfernen` and `NachbarTempname` may then have no users there and need a look. I also still need to confirm that `PngDateiSchreiben` writes beside the target and renames, so a failure still leaves no broken picture. The export's error text will now be whatever the shared writer reports, and compression settings will be the shared ones.

Tests should export a map whose height is not a multiple of `Kante` and check that every pixel index equals the terrain at that cell, especially in the final short band. They should check that the palette matches `Gelaendefarben()`. They should also confirm that a `TPalettenBild` with too few pixels still throws "the picture is empty" and that a normal one still round-trips.